The worklist settings keep their own "our AE title", separate from the archive's. A station can end up calling the worklist server under a different calling AE title than it uses with the archive, so one may be accepted and the other refused. The worklist should always use the archive's title, as it already does for the timeout.

WorklistSource::Read fills each address field but the timeout from its own key and falls back to the archive's value only when the key is empty. That fallback covers host, port, archive AE title and our AE title. The timeout is already copied straight from archive.timeoutSeconds. Write stores our AE title under kOurAeTitle, so once saved, the worklist copy drifts away from the archive's whenever the archive title is later changed. I want ourAeTitle to come only from archive.ourAeTitle, the way the timeout does. Read should stop reading the key, Write should stop writing it, and the kOurAeTitle constant should be dropped. The struct comment should say that these two fields always follow the archive.

I don't want to keep the key and only stop writing it. Any old stored value would still win in Read. Keys written by earlier builds simply become dead. Any settings dialog or other code that still uses kOurAeTitle needs a look, because it will no longer compile. A test should save a custom archive ourAeTitle, call Write then Read on a WorklistSource, and check that the result equals the archive's title even when the old worklist key is still in the store.